The window timing tool reports only the single longest stretch in which the main window handled no events during a scan, and when it ended. That is not enough to see where the window stalls. A second freeze of nearly the same length, or a run of shorter ones, stays hidden behind the worst one. I want an opt-in way to list, on standard error, every stretch longer than a threshold in milliseconds, each with the time it ended. The usage text should show the new option.

Today the tool starts a one-millisecond QTimer, and on each timeout it takes the elapsed time from the clock and compares the gap since `last` with `longest`. It records only a new maximum and the time it ended, in `longestAt`. Every smaller stall is dropped. When the scan stutters more than once, I can see only one of the stutters.

I will add a `listGaps` threshold, read in the existing option loop that walks argv in pairs from index 2, the same way `--mode` and `--distance` are read. Inside the tick lambda, before the longest-gap update, I print the gap and its end time in seconds when `listGaps` is positive and the gap is larger than it. Printing to stderr keeps the normal report on stdout as it is. A default of zero means nothing extra is printed unless the user asks for it. I do not collect the gaps into a list to report at the end, because printing right away is simpler and shows the order in which they happen.

The loop stops at k + 1 < argc, so a trailing `--gaps` with no value is ignored. A value that does not parse gives zero through toLongLong, which also turns the listing off. The comparison is strict, so a gap of exactly MS is not listed. Printing happens inside the measured callback, which adds a little time per listed gap. That is acceptable for a diagnostic tool. The usage string and the header comment both need the new option, and the usage line is now too long and needs wrapping. This is a manual timing tool, so the check is simply that runs with and without `--gaps` report the same longest stretch.